Several voxelizer test files each define their own copy of the same test rig: a mesh, distance-field volume, sharp-feature store, dual voxelizer and recording output, all wired together in the constructor. The copies have already drifted apart in defaults and helpers. The sharp-features tests also spread the edge-chaining rules over four near-identical tests. I want one shared rig used by all of these files, and the chaining rules gathered into a single readable table. Every existing expectation must still hold, and the check that chaining consumes the edges should apply to every case.

The sharp-features test file defines its own anonymous-namespace `Rig`. It holds a `PolygonStorage`, a `VolumeStorageDF`, a `SharpFeatures`, a `PolygonStorageVoxelizerDual` and a `RecordingOutput`. Its constructor resizes the volume to n³ (default 12), clears it, and wires the mesh, volume, features and status output into the voxelizer. The exact-distance and main voxelizer test files carry their own rigs with different defaults: 10 instead of 12, an exactness flag, per-axis sizes, and `triangle` and `distance` helpers. These are three copies of one idea, already drifting. I am replacing all of them with `using Rig = fixtures::VoxelizerRig;` from `VoxelizerFixtures.h`. The shared rig has to cover the union of what the callers need.

Defaults are where this can go wrong. The other files construct the shared rig as `Rig(10, exact)`, and their old default was 10. If the shared rig's default size is not 12, the bare `Rig rig;` in this file would quietly change the grid. The features tests place segments at coordinates up to 8.5, so I pass 12 explicitly in `CornersWinOverEdgesAndTheFirstCornerStays`, `NearerSegmentSampleReplacesAnEdgeMark` and `SegmentOnAnIntegerCoordinateWidensTheBox`.

The old local rig also called `Volume.clear()` after `resize`, and the other two rigs did not. I still need to check that the shared constructor clears, or that `resize` already leaves voxels at `NoValue`. These tests read marks from the voxels, so any stale state would matter.

With the rig centralised, the explicit includes for `PolygonStorage`, `RecordingOutput`, `PolygonStorageVoxelizerDual`, `SharpFeatures` and `VolumeStorageDF` become redundant. The fixtures header presumably pulls them in, since the rig type needs them complete. I should confirm that rather than rely on it by accident.

The four chaining tests all follow the same pattern: add edges given as (a, b, first polygon, second polygon), call `buildFeatureLines`, then compare the lines. I am folding them into one `ChainingExamples` test driven by a `Case` array. Each case has a name, a `std::vector<std::array<int, 4>>` of edges (hence `<array>`), and the expected `VertexIDListList`. The five cases are:
- the three-edge chain read from the far end, giving {4,3,2,1};
- continuation stopping at a shared polygon, giving {4,3,2};
- the closed triangle starting and ending at the upper end, giving {1,0,2,1};
- the first candidate in key order, giving {2,5,1};
- a candidate sharing a polygon being passed over, giving {6,5,1}.

The old `FirstCandidateInKeyOrderWins` test bundled the last two together; now they stand as separate rows. I prefer a table over gtest value-parameterised tests because the cases are tiny and the table reads as documentation. Each failure message carries the case name, so a failing row is still easy to find.

Two assertions get slightly stronger. Comparing the whole `FeatureLines` vector with `EXPECT_EQ` checks both the count and the contents, as the old `ASSERT_EQ(size, 1u)` plus element check did. Because it uses EXPECT rather than ASSERT, a miscount no longer aborts the other cases. The `SharpEdges.empty()` check, which only the first test had, now runs for every case. That is a real new claim: chaining consumes all edges, including the edge 1-2 that gets dropped because it yields only two ids. I believe `buildFeatureLines` erases edges as it visits them, but if that dropped-edge case fails, the finding is about the code, not the table.

The other files are being tidied the same way. The right-isosceles checks that were duplicated across modes move into a loop over both modes in the voxelizer test file. Some `VolumeStorageDF` tests are also merged.